MP4-family files (MP4, M4A, M4B, 3GP, QuickTime .mov) are turned away today as "an MP4 file", a foreign format the player does not read. The player should now recognise ISO base media and QuickTime files as their own kind of content so they can be opened and their AAC audio played. This includes QuickTime files that begin with a movie, media data or free-space box rather than `ftyp`. Users with .m4a or .m4b audiobooks and music need this. Files that are not such media must not be mistaken for it.

Right now content probing finds MP4 only through the foreign-signature table. The entry there matches "ftyp" at offset 4 and reports "an MP4 file". So a proper MP4 is rejected, and a QuickTime file that opens with `moov`, `mdat`, `free`, `skip` or `wide` is not named at all. I want a dedicated check that returns `Content::kIsoMedia`. It should run first in `ProbeContent`, before the Ogg and other probes. That way an MP4 is never misread as something else. Once MP4 is playable, the "ftyp" entry has to leave the foreign table, which shrinks from 25 to 24 entries.

The check seeks to 0 and peeks 8 bytes. If `ftyp` sits at offset 4, the file is ISO media. The other leading box types are short, common four-letter words. A bare match on them could catch junk or some unrelated format, so I also require the big-endian 32-bit size in bytes 0–3 to be plausible. The size 1 means a 64-bit size follows, so it is accepted. Otherwise the size must be at least 8, the header size, and no larger than `reader.Size()`. A size of 0 ("box runs to end of file") is not accepted for these boxes. I keep it out to limit false matches. It is probably rare for a leading movie box anyway, but it is worth a look.

Something still has to use `kIsoMedia` and open a decoder. That is probably an AAC-in-MP4 decoder built on libfaad2, plus the enum value and the decoder dispatch, and those need checking elsewhere. Tests should encode known noise with ffmpeg's AAC encoder. They should check that our decode lines up with the signal from the first frame and has its length, within rounding of ffmpeg's own decode. They should also check that seeks to packet boundaries, mid-packet frames and the last frame give exact slices of the whole decode, both on a freshly opened decoder and on one that has read to the end.